When the ad banner or the more-apps panel launches a product that isn't installed, or the desktop's opener starts and then gives up, the user is told nothing. These launches should show an alert that gives the reason. Tests covering both screens need to check that alert.

PromptsTest has its own alert() helper, which finds the AlertView that is shown among the window's children. It also has answer(), which advances the clock, clicks a button on that alert and flushes deferred deletes. The new tests in the ad-banner and more-apps suites need the same helpers to check the "app not opened" alert. Those suites derive from PromoTest, like PromptsTest does, so I'm moving both helpers up into PromoTest rather than copying them into each suite. PromptsTest then simply inherits them.

Moving alert() up, I'm adding a guard for a null window_. The ad-banner test resets window_ between its cases, so the helper must not dereference an empty window. PromoTest also needs the AlertView and RealInput includes. FakeDesktop gains a set of failing schemes, so a launch can report started and then failed. The tests should pin the alert's title and its message for both causes, a product that is not installed and a tool failure, and should check that a product that is gone is never opened.